Clock and nickname writes currently end the same way on every outcome. The machine may time out, refuse, or answer a re-sent command instead of the data frame, and none of these is told apart. The command layer needs to notice answer time-outs and judge data answers correctly, so that write outcomes can be reported truthfully.

The frame channel handles time-outs inside receive(). It logs the stall and calls resend(), which bumps sends_ and writes the last command again. The caller only gets false back, so it cannot tell a time-out from an answer that has not arrived yet. After a data frame, a late answer may belong to the re-sent command rather than to the data, and only the private sends_ count records that a resend happened. I'll add a running timeOuts_ counter, which the machine can compare before and after receive(). I'll also add a resent_ flag, set in resend() and cleared in sendCommand() and sendRaw(), each exposed through a const getter.

A counter is better than a per-call flag because it needs no reset and several callers can sample it. The command machine will sample it to drive onTimeOut() and to judge data answers. Tests should check that timeOuts() increments exactly once per resend caused by a time-out. They should also check that resent() turns true after resend() and false after any fresh send.